Several members of the stock window have cryptic abbreviated names: SelBit, CatRow, SBarState and StBarShown. Code that moves between label groups, handles selection, or shows menu tips in the status bar is harder to read than it should be, and the two status-bar names are easy to confuse. These members should have clear, spelled-out names everywhere they are used, including the tests. Behaviour must not change: the cursor, group jumps, selection and status-bar menu tips should work exactly as they do now.

In this file, the selBit helper casts w.SelBit to a 16-bit mask. moveCursor reads and writes w.CatRow for the previous-group and next-group moves. When it is zero or less, the previous-group move raises "NOF", and the next-group move loops while row is at most the category count and groupFirst(row) equals the active entry. menuHover sets SBarState to kMenuTip, and menuLoopEnd sets it back to kPanels when a status bar layout is active. Nothing here is broken. The names are just opaque: "CatRow" hides that it is the category row found by StartCmd, and "SBarState" next to "StBarShown" does not say that one is a state and the other is the layout being shown.

I want a plain rename to SelectionBit, CategoryRow, StatusBarState and StatusBarLayoutShown. I don't want reference aliases or accessors that keep the old names alive, because that would leave two names for one field. The local helper selBit can keep its name; it is a function, and it stays short at its call sites. Every use has to move together: Load, StartCmd and DeSel on the window, the cell drawing code, and the tests that assert on these members. While I am in StartCmd, its writes to CmdRowCursor and CmdRowFlag are probably dead. I will drop them, but I still need to check that nothing reads those members.

Since the logic stays the same, the existing tests are the check once they use the new names. The menu-tip state has to go from kMenuTip back to kPanels. The selection mask has to match the window's bit, which is 1 for the first window. The status bar has to report the shown layout. The group jumps must still raise "NOF" at the first group.